The LZMA decoder's symbol loop is slower than it could be on ordinary data, and every part of a match costs time: decoding the length, copying the bytes, and waiting on memory when the source is far back in the window. Most matches are short, short lengths repeat, and the distance of a far match is mostly known before the last bits are decoded. I want faster decoding that plays to these patterns. Output must stay byte-identical for every stream, including corrupt ones. Behaviour on compilers without GCC-style extensions must stay correct, even if it does not get faster.

Today every bit tree, including the low length tree, goes through `bit_flat`, which decodes each bit without a branch. That is the right choice for trees whose bits look random, such as the position slots, the mid and high length trees, and literals. The low length tree is different. On regular content the same short lengths repeat, so its bits are strongly skewed, and the branching `bit` would be predicted well. In that case it is cheaper than the flat form's fixed arithmetic. I will add a compile-time switch to `tree`, with the flat form as the default, so that only `len_index` asks for the branching form on `p.low`. Every other caller keeps its current behaviour. Both forms decode the same probability model and update it the same way, so output does not change.

In `copy_match`, the `dist >= 16` path with room behind the match loops in 16-byte chunks and lets the last chunk run over. Most matches are 32 bytes or shorter, so I will always copy two chunks and enter the loop only when `len > 32`, starting it at offset 32. A length of exactly 32 is covered by the two chunks. The overlap semantics stay what they were for dist from 16 to 31: the second copy reads bytes the first copy has just written, in the same order as the old loop. The one thing that needs checking is the slack. The old loop wrote only 16 bytes for `len <= 16`, but now 32 bytes are always written. I must confirm that the condition that selects this "room behind" path guarantees at least 32 spare bytes past `dst`. If it only guarantees 16, that condition has to be tightened along with this change.

For far matches, `distance` decodes the direct bits first and the four align bits last. Once the direct bits are in, everything except the low four bits is known, so I can prefetch the source while the align tree is decoded. I will pass the current output address as an optional `here` argument that defaults to 0, meaning no prefetch. Only the match path in `decode_symbols` passes `out + pos`, and any other caller keeps today's behaviour. I prefetch at `here - dist - 8`, which lands inside the range the unknown low bits can reach. I also prefetch the match's end, `len + match_min_len` further on, because the next literal reads its context and match byte there.

The prefetch sits only on the `direct - 4` path, not on the slots below 4 or the `spec_pos` path, where distances are short and the data is probably already cached. I guard it with `__GNUC__`, which clang also defines. On a corrupt stream the address can point before the buffer or somewhere meaningless, but a prefetch never faults. The later distance validation still decides whether the match is legal. When `dist` turns out to be the end marker, the prefetch is simply wasted.

I am not changing the guarded and unguarded split. Every new path takes the same `Guarded` parameter it took before.

Tests should check byte-identical round trips over data with match lengths across the full range. That means lengths at 16, 17, 32, 33 and above, distances from 16 to 31 where copies overlap, and far matches that hit the align path. They should also cover matches ending right at the output limit, and show that corrupt streams with out-of-window distances are still rejected exactly as before.